The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, especially long signatures and dialog constructors in the user-port code. Some functions squeeze their whole body onto one line, and trailing comments are spaced differently from file to file. I want the whole tree brought to one agreed style so that reviews show real changes rather than formatting noise. This must be a pure reformat: nothing about how the application behaves, including the file dialogs and prompts, may change.

In this file several statements run past the line width used elsewhere. These include the SetSaveChangesQuestion call in the AppUserPort constructor with its lambda, the InputBox and ChooseAlbumFileToSave signatures, and the QFileDialog constructions in the save and open choosers, which carry a caption, folder and filter on one line. The destructor also puts its single SetSaveChangesQuestion(nullptr) call on the same line as the signature. None of this is wrong. It is simply out of step with the style the project is settling on, and the same patterns show up in the page viewport code and in the tests.

I want the formatter to do the work rather than editing by hand. Hand edits would drift again, while one pass with fixed rules keeps the tree stable and lets a format check guard it later. Under those rules, long parameter lists wrap and line up under the first parameter, constructor arguments continue under the open parenthesis, short function bodies get their own lines, and trailing comments sit one space after the code. The same pass tidies include order in the tests. That may look odd in one place, where a test file's own header ends up first, but I would rather accept the tool's grouping than fight it file by file.

The risk lies in the places where reformatting could change meaning, so I will check those: the lambda capture, the filter strings "Mountrix Files (*.mxa)" and "Mountrix Files (*.mxa *.MXA)", and the dialog captions must stay identical. Include reordering can expose a header that depends on an earlier one. A full build and the existing test suite should show that nothing changes, and running the format check afterwards should report no differences.